Units without the raw-USB burst collection, which today means the framed-binary STS and QE-PRO as well as legacy models such as the USB2000, get shot files full of zeros. The STS also reports a board temperature of nan, even though every one of these units can send spectra through its own protocol. A mixed shot should store the spectra each of these units actually sent. The STS file should carry the real PCBTemperature and the printout should show its temperature. The QE-PRO keeps nan and writes no temperature attribute. Without this, those units' data is useless.

Today a unit that lacks the raw-pipe collection is still found, identified, set up and saved, but its burst takes nothing. The mixed-shot test locks that in. It expects STS_7.h5 to hold 3×1024 zeros with no PCBTemperature attribute. It expects the STS acquisition block to print " Temperature: nan". The QE-PRO's file is only checked for shape and its first wavelength, 200.0. The header comment says outright that the framed-binary units have no burst collection.

The cause is that burst acquisition and board temperature are reachable only through the collection feature, whose frame layout is keyed to spectrometer type 1 (HR2000+) or 2 (Maya2000Pro). A model without that feature falls back to empty answers instead of using features it already has: the spectrometer feature for spectra and the STS's own temperature query. I'd rather route those calls to the model's own features than invent a second fake layout. I'll move the frame description into its own struct passed to the collection constructor, so the collection no longer decides the frame from the type alone. Anything a model truly lacks should come back as code 5, not a made-up value. Temperature is the exception: a model with no thermometer returns nan with code 0, and that is why the QE-PRO still prints nan.

For this test file, the STS file should hold ramp rows. Row k is spectrum k+1, because spectrum 0 is consumed by setup's test spectrum, which is exactly what holdsRampRows(…, 1, 3) checks for the HR2000+. Its PCBTemperature attribute should be the single value 25.0, and stdout should print " Temperature: 25". The QE-PRO gets its own acquisition block, printed after the STS's, still showing nan, and its file has no PCBTemperature attribute. The QE-PRO emulator's pattern isn't a plain ramp16 row, so I'll sample three pixels in the third row: 0, 517 and 1043. The expected value is (40503·4 + 1031·j) mod 65536, where 4 counts the spectra up to the third row's, setup's one included. That catches both off-by-one rows and wrong pixel stride across the full 1044 width.

One edge case matters here. Now that the framed units read calibration features, a stray " NonLinCal" line could appear in the output. I'll assert there are none, so that reaching nonlinearity coefficients stays quiet during a normal shot.

Elsewhere, the USB2000 test changes in the same spirit. Setup should warn "Firmware version not available on this model" and "Strobe not available on this model", each with a status 101. Its file should hold ramp rows with positive time differences instead of zeros. The facade test becomes parameterised over models. It pins firmware, strobe delays (written before read, so swapped registers show), temperature, queryStatus before and after setting integration time, and nonlinearity coefficients. The framed coefficients compare at single precision.

The test should pin down real per-unit spectra with the right row offset, the STS's measured temperature in both the file and the printout, the QE-PRO's nan without an attribute, and the absence of NonLinCal chatter. Existing checks stay as they are: the save order, the serial query and reply in the dump, and the 4272-byte transfer on endpoint 0x81. I'll also rewrite the header comment to match.